The header comment on ScaleKeyName says it only accepts a scale key label's caption. Callers can also pass a bare key name. The comment should say the function takes either form, so nobody adds a second parser or wraps names in captions before calling it.

ScaleKeyName takes a string_view, trims it, cuts everything from a "/" onward, and trims again, so "   C#/Db   " becomes "C#". Its comment describes the input only as "a scale key caption". A bare key name such as "C#" or "C#/Db" passes through the same steps. Without a slash the cut does nothing, and trimming an already trimmed name leaves it unchanged. So the function already handles plain names, and the comment understates what it does. I believe the comment is wrong rather than incomplete: the trim-cut-trim logic accepts names without padding, with nothing that depends on a caption.

I am only rewording the comment to "a key name or its caption" and keeping the example. The parameter is still called caption. Renaming it would touch the definition for little gain, and the comment now makes the meaning clear. If there are tests, one should check that a bare name like "C#" and a name with a slash like "C#/Db" both come back as "C#". That would tie the documented behaviour to the actual output.